When a program filter includes started programs, a child whose parent only writes later, such as cc1 writing before gcc does, has its earlier records left out of the changes table once the parent appears. The table should show every record that now matches, including those earlier ones.

ChangeMatcher::State::learnPrograms marks newly matching children in programs and queues them in pending. A child can be marked only after its parent's first change arrives. When that child was already met, its index is below known, so records tested before may match now. select() only looks at [first, end), and ChangesModel::addRecords appends just the fresh indices. So the child's older records never reach the table. I will keep a widened flag on State. It is set when a child below known turns on, and takeWidened() returns it and clears it through std::exchange. The caller then knows that its kept selection is stale.

I prefer this to having select() rescan earlier records itself, because only the caller knows what it has kept. On widening, addRecords falls back to refilter(). refilter() builds a new matcher and selects from 0. It should also call takeWidened(), because a full select already tests everything against what is known. Tests should check that the flag reads true exactly once after the late parent arrives. They should also check that the window shows the child's earlier record once the parent writes, and not before.